Writing a single property through the QML-facing face copies its value at least twice on the way to the property store. Large values, such as long text or big arrays, pay for copies that serve no purpose. Each written value should reach the store by move, not by copy.

Today the single-property `write` builds `Values{{property, std::move(value)}}`. A braced initializer list holds its elements as const, so the vector copies the pair out of it, and the earlier move into the list is wasted. The templated `write` then binds the result to a `const Values` and passes it to `m_properties.set`. Because of the const, the store can only copy from it, even if `set` has an rvalue overload. That overload probably exists, since the view side uses the same pattern. I still need to check it.

I'll build the vector with `emplace_back(property, std::move(value))`, add a comment so nobody turns it back into a braced list, drop the const, and pass `std::move(values)` to `set`. The text view's `write` has the same two copies and needs the same fix. A test could use a Variant holding a copy-counting payload and assert that no copy happens between `write` and the store.